A file that is not XML at all, such as an image or an archive, is reported as bad UTF-8 at some byte position, which misleads the user into hunting for an encoding problem. Any text that does not begin with a tag should be reported plainly as not XML, whatever bytes it holds.

CheckXmlBounds first refuses blank input as XML_ERR_DOCUMENT_EMPTY. It then runs firstNotUtf8 and reports XmlNotUtf8 with the offending byte and its line and position. Binary files almost always contain a byte that is invalid in UTF-8, so they land there. checkWellFormed already turns XML_ERR_DOCUMENT_EMPTY into XmlNotXml when no element starts where one must. Probably the bounds check refuses first, so binary input never reaches that mapping. I add a test between the blank check and the UTF-8 scan: if the trimmed text does not start with "<", return XmlNotXml with no position. Surrounding whitespace is still tolerated.

Input that begins with "<" but holds a bad byte keeps XmlNotUtf8, and that is the right report for it. I still need to check how a leading byte-order mark appears in text, so a BOM-prefixed document is not refused as not XML. Tests should pin down three cases: PNG-like bytes give XmlNotXml and not XmlNotUtf8, leading whitespace before a tag is accepted, and a tagged document with an invalid byte still gives XmlNotUtf8.